The multi-ply search's settings are only safe to change before the strategy is shared between threads. Changing the bear-off database, the reply pre-filter or its parameters, or the cache flag while searches run can mix old and new settings into one result. Detaching the bear-off database does not give the plain strategies back, and attaching it does not change what identifies cached results. Depths too deep to finish are not rejected up front. I want each search to use one consistent view of the settings, and detaching to undo attaching. Cached entries should never be reused across settings that compute different values, and impossible depths should be refused before any evaluation is spent.

Today `MultiPlyStrategy` keeps `base_`, `filter_strategy_`, `bearoff_db_`, `cache_enabled_`, the pre-filter parameters and a public `prefilter` member as plain fields. The header says the setters run only before the strategy is shared. `set_bearoff_db` wraps base and filter in a `BearoffStrategy`. Passing null clears the database pointer, but the wrapped base stays in place, so detaching is not really possible. `cache_identity_` is computed once from the base's address and `eval_identity()`. Attaching a database therefore leaves `cache_key_for` unchanged, even though the search now computes exact bear-off values. An entry cached before attachment can then be served after it, or the other way round.

I want the setters to be callable while searches run, without putting a lock on the hot path. A mutex around every search would serialize all the threads. Keeping the "configure first" rule just moves the burden onto callers. So I will gather everything a search reads into a `Settings` snapshot. Each setter copies the current snapshot, changes it and publishes it through an atomic pointer. A search loads the pointer once when it starts and keeps it to the end. Old snapshots stay alive in a vector guarded by a mutex on the setter side, so a pointer a search still holds never dangles. Each snapshot carries its own `cache_identity`, derived from the plain base identity plus the bear-off attachment. A per-attachment generation makes re-attaching distinct from the earlier attachment, and the strategy's `eval_identity()` follows it. The pre-filter becomes a setter, `set_prefilter`, because a public member cannot take part in this.

For the bear-off database I will keep the plain base and filter separately, as `plain_base_` and `plain_filter_`. Attaching wraps them and detaching restores them exactly. One edge case matters here. If the caller passed a base that is already a `BearoffStrategy`, it is the caller's own, and it must stay in place through both attaching and detaching. Calling attach twice with the same database must not wrap again, and it must not change the key.

Depth needs a hard bound. The cubeful recursion holds one cube state times 2^(plies − 1) in 64 places. Seven plies with one cube state fill exactly 64 slots, two states at seven plies need 128, and eight plies never fit. Today such a request probably fails partway through, after evaluation work has already been done. I will set `MAX_PLIES` to 7 and give the own recursion the same bound. `evaluate_probs`, `evaluate`, both `best_move_index` overloads and `best_move_index_cubeful_multi` must throw `invalid_argument` up front. The cubeful check must take the number of cube states into account. A single candidate needs no search at all, so it should still return index 0 at any depth.

There is also the position cache, which stores `key | 1`. If two depths of one board produce keys that differ only in the low bit, they would share a stored entry. I need to check that the depth mixing in `cache_key_for` avoids this for every depth up to `MAX_PLIES`.

The tests should pin down several things. Attaching the database changes both the cache key and `eval_identity`. Attaching a second time keeps the wrapped pointer and the key. Detaching restores the plain base, the plain filter and the original key, and a caller-supplied bear-off base survives both steps. A strategy whose every evaluation throws must still get `invalid_argument` from each entry point at eight plies, and from the two-state cubeful call at seven. Across all successor boards of a position, no two depths may collide after the OR with 1. Finally, a setter thread toggling the pre-filter parameters or the database while another thread evaluates repeatedly must only ever produce the "off" or the "on" result, never a mix of the two. The existing pre-filter tests move to `set_prefilter`.